The image fuzzer decodes its input by building a full T3dImage. As the image class moves into the render layer, picture reading is being separated from it. The fuzzer should keep decoding arbitrary bytes (TGA, else JPEG) and reading every pixel converted the way textures take them, without relying on the image object.

Today the fuzz entry writes the bytes into a TMemoryStream, creates a T3dImage held by a TRef, and calls LoadFromStream. It then walks GetData() for DataSize() bytes. That only works because LoadFromStream used to call DecodeImage itself. The image class is moving to render/image.h, and its LoadFromStream now throws unless it is built with a picture reader. Keeping the fuzzer on T3dImage would mean passing DataFilePictures() and pulling a render-layer class into what is really a decoder fuzz target. Instead I call DecodeImage on the stream and pass the bitmap to ConvertPixels, which now lives in base/pixel_convert.h. That runs the same per-pixel conversion that AssignBitmap now delegates to, so the fuzzer still covers the code textures go through.

The result is a std::vector, so touching the bytes becomes a plain range loop. The old null check on the pixel pointer goes away. An empty vector covers both an empty bitmap and a depth with no converted layout. Decoder exceptions still return 0, and the include of resources/image.h gives way to base/pixel_convert.h and resources/image_decoder.h.